There is currently no way to see how much gain reduction the dynamics stage (low, mid, high bands and the limiter, per channel) is applying while audio runs. Users want a way to observe the lowest gain each stage reached over a stretch of processing, and the number of pairs that stretch covers. Observing it must never change what the machine outputs. When it is off, it should cost nothing.

Today ResetEngine memsets the whole EngineState, resets the gain states and positions, and invalidates the call cache. ProcessStereo hands coefficients, state.gains, bands and the output run to ProcessDynamicsPairs, and nothing records where the gains went on the way. To meter them, I add a metersOn flag and a GainMeters block to EngineState, which stays trivially copyable. ProcessStereo passes a pointer to the meters only when they are on and nullptr otherwise. The kernel then has one branch to skip, and no separate metering loop re-reads the gains afterwards. SwitchMeters sets the flag and clears the meters. TakeMeters returns a copy of the meters and clears them, so each read covers the interval since the previous read.

The memset in ResetEngine would otherwise turn metering off and leave the meters zeroed. Zero is wrong here, because a cleared meter means 1.0 (no reduction). So I save metersOn across the memset and call ClearGainMeters after it. The test should run ProcessDynamicsPairs with meters on alternate rounds. It should check that outputs and gains are bit-identical to the plain code, that the pair count matches, and that each lowest value equals the minimum gain the plain code reached after any pair. The host loader probably needs to treat the exported meter functions as optional.